The signal-handling code does not match the project's formatting style. The case labels in SignalName sit on one line with their returns, and the interrupt message expression is wrapped differently from what the formatter produces. Bring it into line so the formatting check passes and later diffs stay clean.

Right now SignalName writes each case and its return on a single line at the same indent as the switch. The construction of the interrupt message in the handler splits the SignalName(signal) call and the conditional suffix about removed partial results across two continuation lines. Both pieces behave correctly. They simply differ from what the project's formatter emits: cases indented one level inside the switch with the return on its own line, and the message pieces packed onto the continuation line as long as they fit.

This is purely a layout change. I won't touch the logic, the message text, the isatty check or the write call. Reformatting by hand risks drifting from the tool's output, so I'll produce the layout the formatter gives and confirm that running it again leaves the file unchanged. Other files may need the same treatment. No behavioural test is needed beyond the existing build, and ideally a formatting check that stays clean.